The --replay recording parser accepts recordings that run any number of frames past their last checkpoint. A replay can then go on long after it last verified state, and a mismatch is caught only far from its cause. The parser should refuse such recordings and name the offending line.

This file is the fuzz harness for the recording parser. Today, when the parser accepts a recording, the harness aborts if the lines are out of position order, if a step is negative, if a script-only command appears, or if files go out of bounds, and it also counts checkpoints. Nothing stops a recording from going far past its last checkpoint. The parser is probably gaining a limit, kMaxFramesPastCheckpoint, so the harness has to assert the same rule over every accepted recording.

To do that I track `checked`, the frame of the most recent Checkpoint line, starting at 0. For each line I abort if `l.frame - checked` is greater than the limit, and only after that check do I update `checked` when the line is a checkpoint. A checkpoint line is therefore measured against the checkpoint before it. The comparison is strict, so a line exactly at the limit is allowed. Before any checkpoint, the distance counts from frame 0. The parser's own check needs a look to confirm it uses the same strict bound and ordering. The top comment should say this too.